The bench stage always sets up a simulated loopback device whose clock runs at exactly the host's rate. So there is no way to bench how the daemon copes with a device clock that drifts slightly fast or slow. Opening a stage should optionally take that rate error in ppm and default to no drift.

Separately, the per-thread CPU and peak-memory readings from /proc live privately inside one benchmark. Other benches cannot reuse them, and current resident memory cannot be read at all. These readings should be shared helpers of the bench stage library.

Today `Stage::open` writes `audio/loop.device` with the uid, name, transport, channel counts and `buffer_frames`, and nothing else. The simulated device's clock therefore always matches the host. I'll add a `devicePpm` parameter, defaulting to 0.0 in the header so existing callers keep compiling, and write it as a `rate_ppm=` line after `buffer_frames`. Whether the loopback simulator actually reads a `rate_ppm` key, and accepts `std::to_string`'s six-decimal form, still needs checking on that side. A default of zero should leave current runs unchanged, as long as the simulator treats 0 as no drift.

The CPU and memory readers currently sit in an anonymous namespace in one benchmark. That file's `threadCpuSeconds`, `total` and `peakResidentMiB` move into the stage library, and the benchmark pulls them in with using-declarations. I'm generalising the memory reader to `residentMiB(pid, field)`, which matches a "field:" prefix so both VmRSS and VmHWM work, with `peakResidentMiB` as an inline wrapper. The old code hard-coded `substr(6)` for "VmHWM:"; computing the offset from the key length keeps VmRSS correct.

One deliberate behavioural change: the directory iterator now takes an `error_code`. If the process has already exited and its `/proc/<pid>/task` directory is gone, the function returns an empty map instead of throwing. That matters now that the helper is shared and may be called near shutdown. The file needs `<fstream>` and the header needs `<map>` and `<sys/types.h>` for `pid_t`.

A test should check that a stage opened with a nonzero ppm produces the `rate_ppm` line, and that omitting the argument yields zero. It should also check that `residentMiB` returns a positive value for the test's own pid and 0.0 for an unknown field. Finally, `threadCpuSeconds` on a non-existent pid should return an empty map without throwing.